The row and column seed-beam routines in the SPV algorithm are copies of each other. For an inked seed pixel, each one works out or reuses the cached ink run along its line and then turns the distances to the run's ends into the two seed beams. Only the axis differs, yet the run-cache check, the `kSeedBeamLimit` clamping and the edge handling are written out twice. A fix made to one can silently miss the other. I want this shared logic to exist once, so both directions are guaranteed to behave the same, with no change in the beams they return.

Today `seedBeamsAlongRow` and `seedBeamsAlongColumn` both start by handling the uninked case with plain `beam` calls. Past that point they do the same thing. Each takes a reference to its cached run (`rowRuns_[y]` or `columnRuns_[x]`). If the position is not inside the half-open interval [first, second), each re-measures the run in both directions with an unbounded length and stores it. Each then computes the two beam lengths. The backward beam is 0 at position 0, and otherwise `beamSteps` of the distance back to the run start (clamped to `kSeedBeamLimit`) with the position itself as the room to the edge. The forward beam mirrors this against the last index of the line. The only real differences are which position varies (x or y), which length counts as the line length (width or height), which cache is used, and whether `rowRun` or `columnRun` does the measuring.

I plan to pull that common body into a small file-local helper in an anonymous namespace. It takes the varying coordinate, the last index, the cached run by reference, a measuring callable, and the two output ints. I pass the measurement as a templated callable instead of a flag for the axis or a pointer to a member function. A lambda that captures the fixed coordinate lets the helper stay unaware of which axis it is on. This keeps the argument order of `rowRun(x, y, …)` and `columnRun(x, y, …)` at the call site, where it is easy to read. A template parameter also lets the lambda inline, so the per-pixel path pays nothing for it. The "whole run" sentinel, `std::numeric_limits<int>::max()`, moves into a named constant beside the helper so both lambdas share it.

The edge cases have to come out exactly as before. The cache test must stay `first <= at && at < second`, because `second` is exclusive. The run start is `at - measure(at, -1) + 1` and the end is `at + measure(at, 1)`, which assumes `rowRun`/`columnRun` count the starting pixel; I leave that assumption as it is. At position 0 and at `last` the beams must be exactly 0 and never reach `beamSteps`. The clamp is `std::min(distance, kSeedBeamLimit)`, with room `at` going backward and `last - at` going forward. The helper writes to the cache, but the two methods are const, so `rowRuns_`/`columnRuns_` are probably `mutable`. Passing a non-const reference from inside a const method relies on that, and nothing about it changes here.

The header declarations of the two methods stay the same. The helper needs `<algorithm>`, `<limits>` and `<utility>`, which this file most likely includes already given the current use of `std::min` and `numeric_limits`. I still need to check that `kSeedBeamLimit` and `beamSteps` can be reached from an anonymous-namespace function declared at that point in the file, meaning they are file-scope rather than class members.

A test should pin down that the outputs are identical for inked seeds in the middle of a run, at the first and last pixels of a run, at index 0 and at the last index of the raster, and for runs longer than `kSeedBeamLimit`. This needs to hold along both rows and columns, including a second query that hits the cached run and one that misses it.